The profession and start-city descriptions on the character creation screens lose characters. Any character in the localized text above code 255 is shown as '?', so translations in scripts outside Latin-1 come out unreadable. These descriptions should show the full Unicode text from the language sections. They should sit in a read-only framed text box beside the choices, in the same text hue the screens already use. City descriptions built from the "citytext" entries should keep their current paragraph joining. This matters because players using those languages cannot read what a profession or city offers before choosing.

Today `sectionText` loads the language section, takes entry n as a `CUnicodeString`, and pushes each character into a `std::string`. Anything at 256 or above becomes '?'. Both description paths depend on that narrowed string. `CProfessionGump::ShowPage` and `ChooseNoProfession` pass `sectionText("professn", …)` into a `CDescriptionBox`. `CityDescription` joins the "citytext" entries for one city and also returns a `std::string`, which `CCityChoiceGump::ShowDescription` hands to another `CDescriptionBox`. The '?' comes from that narrowing step, and the box itself only accepts 8-bit text, so both layers have to change.

I will split the reader in two. A wide function returns the entry as a `std::u16string` straight from the string buffer. `sectionText` stays as a thin wrapper that narrows the wide result in the same way as before. Other callers probably use `sectionText` for short labels, and their behaviour should not change, so I keep that wrapper instead of widening every caller.

For display I drop `CDescriptionBox` here and use `HTMLBox`, which takes a `std::u16string` through `SetText`. A small helper builds it in one place with the read-only and light-frame flags, text hue 902 via `HueTextColour`, and a `ResizeTo` rectangle from x, y, width and height. The three call sites then pass the same numbers they pass today: 120, 137, 219, 214 for professions and 452, 60, 173, 367 for cities. I still need to check that `HTMLBox` lays text out over the same area `CDescriptionBox` did. A helper is better than repeating the constructor at each site, because all three boxes should look the same.

There are a few edge cases. A missing section or a null buffer still returns an empty string. The length goes through `std::max(GetLength(), 0)` so a negative length cannot become a huge `size_t`. In `CityDescription` the ".END" marker is now compared as `u".END"`, and paragraphs are joined with `u"\n\n"`. The `first` flag and the `text <= city` loop bound stay as they are, so the grouping is unchanged. I need to confirm that `HTMLBox` renders "\n\n" as a blank line rather than collapsing it as markup might. If it does collapse it, the paragraph breaks would disappear.

The header has to follow this change. It needs to include `html_box.h`. The `description` members of both gumps become `HTMLBox*`, and `CityDescription` is declared as returning `std::u16string`. Anything else that calls `CityDescription` or reads those members probably needs a look. The teardown through `CGumpManager::DestroyGump` should work for an `HTMLBox` as it did for the old box, but I should verify that.

A test should load a profession entry and a city entry that contain characters above 255. It should check that the wide reader returns them unchanged and that `CityDescription` keeps them, with entries split at ".END" and joined by blank lines. It should also pin the narrowed `sectionText` output so that it still gives '?' for those characters. Empty and missing sections should yield an empty string, and switching profession pages or selecting cities should keep replacing the one description box rather than piling them up.